The code-language module is meant to be a plain table of per-language data: names, CSS class prefixes, highlighter keys, extensions and filters. It also builds the listing CSS from the user's code-highlight settings, so it depends on the JSON settings, colour types and HTML colour helpers. I want that CSS generation to live with the rest of the code-style handling instead, leaving the table free of those dependencies. The project stylesheet must come out exactly as it does now.

Today CodeLanguages.cpp holds two functions besides the table. AttributeCss reads one attribute object out of setCode by key, using find so that nothing is created in the settings, and turns bcolor and fcolor into declarations unless they are absent or equal kNoColor. It then adds bold, italic, underline and strikeout. GetCssLng wraps that, emitting one "\r\n.<prefix>-<key> { ... }" rule per key of the language, and returns empty when IsCodeLanguage rejects the index. These pull in UTypes.h, Utils.h and platform/Json.h, and the header includes Json.h only for them. The actual data needs nothing beyond QString and QStringList.

I'll move both functions into the code-style unit under main and drop those includes from the language module and its header. While I'm at it I'll put the settings object first in GetCssLng, so the call becomes GetCssLng(Opciones.setCode, index). That means TDM::GetEstiloProject needs its call updated and an include of main/Code.Style.h. Any other callers still need a look. The CSS text itself must not change: the same key order from CodeLanguageKeyList, the same "\r\n." separator, the same trailing "; " after each declaration, and the same behaviour for unknown keys, missing colours and out-of-range indices.

The cssOfLanguage and cssAttributeMissingColours cases come out of this test file, so they probably need to move with the functions. They should pin down six rules for index 12 starting with ".json1-attribute { }", and the exact asm output when only comment is italic and colours equal kNoColor. They should also check empty output for index 21, the missing-colour declarations, and that the settings dump is unchanged afterwards. The full GetEstiloProject comparison stays as the end-to-end check.